The trail reject texts live in scattered places today. Two of them sit in a general header of reject strings, and three are written inline where the trail statistics are checked. Every "reject - trail ..." message should come from one shared place, so the wording stays the same wherever a trail line is rejected and can be changed once.

Right now FitAndRecordLine marks a star line whose centre cannot be placed along its trail. It sets unplaced_centre to kTrailEndsTooFaint when AlongTrailUncertainty exceeds kMaxAlongTrailUncertainty. Otherwise it sets kNeighbourTrailAlongside when OverlappedByANeighbour holds. Both constants are defined in the general header next to kNoSnr, kSnrTooLarge and kBeyondArray. UpdateTrailStatistics, however, passes the too long or short, too wide or narrow and too steep or shallow texts to RejectLine as raw literals. So the trail rejections have no single home.

I'll gather all five into a common trail-rejections header in the common namespace and delete the pair from the general header. This file then includes that header and refers to common::kTrailEndsTooFaint and common::kNeighbourTrailAlongside. The conditions and the order of checks don't change. Any other user of the old unqualified names still needs a look, or it will stop compiling. A test should pin the exact strings, including the leading two spaces, so the written reject lines stay byte-identical to before.